A component left behind gives up its name, and a new component can take that name. When the old component's Core finally returns while the new one is running, it must not do anything under the name it gave up. It should not report a state change for that name, and removing one of its own inputs should not remove the new component's input. If it does, the recorded state and the symbols of the running component are corrupted.

The test AComponentLeftBehindGivesUpItsName currently marks the new Stuck as released before releasing the old one. So by the time the old Core returns, the new one may already be ending, and nothing checks what the old Core's return does to the name. I want the new component held inside its Core while the old one comes back. That means its release has to move to after the checks. I also want a small guard object that sets it released on scope exit, so a failing ASSERT cannot leave the test hanging on a stuck thread.

While the new one runs, I count the recorder's ModuleStateNotices whose module is "stuck" before letting the old one go. After its threads reach zero, the count must be unchanged, and the kernel's ModuleStates for "stuck" must still have the Running bit. Then I install a removal notice hook, call RemoveInput on the old component's own "in", and expect no removal notices. The existing assertions still have to hold afterwards: FindComponent, and the symbols for "stuck" and "stuck.in.readerType". I still need to check whether the kernel's notice and removal paths key on the name rather than on the module itself. If they do, the implementation has to change alongside this test.